The USB window tests of the settings tool each build their own private test environment: a base directory, a bin folder, offscreen Qt and cleanup at exit. Other settings-tool tests need the same setup, and that causes drift. Tests should share one environment setup, and the USB window tests should add only the fast clock on top.

Right now setUpEnvironment makes a temp directory with mkdtemp under /tmp and creates a bin subdirectory. It forces MORV_BASE_DIR and sets QT_QPA_PLATFORM to offscreen unless the caller already set one. It registers an atexit remove_all and adds MORV_TIME_SCALE. Other callers reach around it. One reads MORV_BASE_DIR through getenv to build the bin path, and another sets XDG_RUNTIME_DIR to the returned base by hand. I want all of that to come from the shared setup_test_env helper, so setUpEnvironment reduces to setUp().base plus the fast clock. The filesystem and stdexcept includes then have no use.

The shared setUp probably has to be idempotent, or at least safe to call from this wrapper. It also has to cover what callers used to do themselves, such as XDG_RUNTIME_DIR, which one caller no longer sets, and probably the offscreen leak suppressions. That needs checking in setup_test_env. MORV_TIME_SCALE keeps its non-overwriting setenv. Tests should pin down that env().bin exists and that the viewer test still finds its stub there.